When a protocol module raises an order message on the bus's work thread, such as an answer or a notice, it does not reach the upper application until later. It is first copied into the module event queue and then drained out again. A module cannot see its notice go up while its own operation is still running, and every order message pays an extra copy. Order messages raised on the work thread should go up at once, in the order they were raised. A module must never be entered again from inside its own operation.

Today NPC_F_NXTP_MC_PVM_EventCallback treats every event the same way. It builds (event kind, vendor id, message) in a per-thread scratch buffer and puts it into the module event queue. On the work thread it never waits. From a module's own thread it waits up to 2000 ms for room and wakes the work thread. The work thread drains that queue later. So a notice or answer that a module emits inside NPC_F_PVM_InputUpOrderData is still sitting in the queue when the module returns. It is copied twice and delayed for nothing.

For order data raised on the work thread, I want to skip the queue and call NPC_F_NXTP_MC_SendDataToUpApp straight from the module's buffer, the way socket events already go to the tables. This is only sound under two conditions. First, order has to hold. If the queue already has something in it, such as an event from a module's own thread or a network message raised earlier in the same pass, then a direct send would overtake it. So the shortcut applies only when NPC_F_TOOLS_QUEUE_GetCount on pProEventQueue is zero, and otherwise the message is queued as before. Second, there must be no re-entry. The upper callback only matches, copies and signals, so it never calls into a module. A network message (event kind NPC_D_PVM_EVENT_TYPE_NET_DATA) is different: the connection tables answer it by calling back into the module that raised it. Sending it directly would re-enter the module inside its own operation, so NET_DATA always goes through the queue. The simplest structure is to compute `self` early and return before the scratch-buffer path. An alternative would be to drain the queue right after every module call. That adds work and still does not let the module see its notice up during the call.

There is an edge case worth pinning down. A module emits notice 1, then a net message, then notice 2, then the answer. Notice 1 goes up directly. The net message is queued. Notice 2 and the answer must then also be queued, because the queue is no longer empty, so they stay behind the net message. The upper layer therefore sees 1, 2, answer in that order. The net message is handled after the operation has returned, and its provisional response from the tables enters the module safely.

The header comment for the callback has to change to describe the direct path, and so does the comment in the implementation. The fake module needs two additions. One is an onOrder hook that replaces the mode. The other is a depth counter on each entry point (InputNetData, InputUpOrderData, Timer) that sets World::reentered if an operation starts while another one on the same module is running. A separate echo-module test relies on CONN arriving promptly. It should wait for it with waitCount instead of counting right away, since timing around the login is no longer synchronous in the same way.

The test sends three disconnect orders to vendor 1009. Each time, it checks inside the hook that notice 1 reached the upper layer before the operation ended, so upAtOnce should end at 3. It uses a TCP connect to a closed port so the tables give a provisional and then a final response, which means the module eventually sees at least 6 net messages. It then checks that the nine upper messages come in groups of notice 1, notice 2, and the answer with the matching transaction id, and that reentered stays false.